The scene's level code is tied to the game and script layers. Level.h holds the start-up script as the full script-runner class, and the level sources include Game and the script headers. The level code should build and load on its own, without the runner or the game, and still get a working start-up script wherever the runner is linked in.

Right now Level forward-declares Script and keeps a std::unique_ptr<Script>, and the constructor and UnSerialize create it with std::make_unique<Script>. That pulls the whole script runner into the scene code. The level sources also call Game::FindSceneObject and depend on Point_MinimapLocation. The only script services the level and Game::EnterLevel or RunBackgroundEvents use are text storage (SetText and GetText), Run, and Start with an owner. So I move those into a LevelScript base in the scene layer. Script then derives from it and registers itself as the maker through a static initializer. A plain interface with a hard reference to Script would not break the link dependency, which is why I use a maker hook instead.

In this header I change the forward declaration, GetScript's return type, and the member to LevelScript. Callers in Game only need the type renamed. The remaining risk is LevelScript::Make with no maker registered, which probably has to fall back to a text-only script. A test should load a level with a script tag, check that GetText round-trips with ";" turned into line breaks, and check that Run reaches the Script override when the runner is linked.